In placeAndScale, the line that returns the RangeBeyondEnd failure is longer than the rest of the file. This makes it awkward to read and review side by side, and it breaks the project's line-length convention. It should be wrapped to fit, with no change in behavior.

Inside placeAndScale, when a length is requested, the code works out how many frames are wanted from the length and the sample rate. If that count is more than the frames available plus half a frame, it fails with Word::RangeBeyondEnd. The arguments passed are the length, the start, the record number and the duration in seconds. The whole return statement is one overlong line, well past the width of the lines around it. I could pull the argument list out into a named local. That would add a variable used only once, so instead I break the line after the first argument to message and line the brace list up under it.

This is whitespace only. The condition, the argument order and the min/llround clamp that follows all stay as they are. No test needs to change. Any existing test that checks the RangeBeyondEnd message text should still pass unchanged. If formatting is enforced, the formatter check is probably what confirms this layout is accepted.